Several sources, including this test's table of action-list cases, do not match what the project's formatter produces under its current settings. A formatter check would flag them. They should be brought in line so that formatting stays consistent and later edits carry no unrelated churn. Behaviour must stay the same.

The test ANewActionLandsAtTheEndOfItsGroup walks a table of Case entries. Each entry holds a starting list, the action letter to add, the expected list and the expected index. Today each entry sits on its own line. The formatter wants the table packed into aligned columns, three entries to a row. The entry with the trailing comment "before the first after-action" stays on a line of its own. I use the formatter's output as it is rather than arranging the rows by hand, because the goal is that running the formatter leaves the file untouched. Hand-tuned line breaks would just be rewritten on the next run.

Nothing semantic changes. The seven cases and their order stay the same, and so do the loop over cases and the assertions. Other files get the same treatment: switch cases that fit collapse onto one line and long initializers reflow. Those files are also being reworked to share test helpers, but that work is separate. To check this file, the test should still pass unchanged, and a format check over it should report nothing.